The membership ticket, discovery ticket and endpoint attestation code each carry their own private copy of the logic that writes a time as whole Unix seconds into an 8-byte big-endian field and reads it back. Both directions of that logic, and the rule that rejects times before 1970 and fields with the top bit set, are repeated in three places and can drift apart. I want one shared, tested definition of how these time fields are encoded and validated. Every ticket format should then use it, and the bytes they accept and produce must not change.

In this membership ticket file, an anonymous-namespace `putUnixSeconds` refuses a time whose `Unix()` is negative and otherwise writes it with `binary::PutUint64BE`. `Verify` does the read side inline. It reads both fields with `binary::Uint64BE`, rejects either one above `INT64_MAX`, and later casts each to `int64_t` for `Time::FromUnix`. The discovery ticket and endpoint attestation code have the same writer plus an `unixSeconds` reader that fills a `Time*`. So the same range rule is written out three times, and the inline check here is split from the conversion that depends on it.

I'll put the pair next to `Uint64BE` in the binary header. `PutUnixSeconds(span, Time)` returns false for a pre-1970 time. `UnixSeconds(span)` returns `std::optional<Time>`, empty when the top bit is set. I prefer the optional to an out-parameter because it ties the range check to the conversion. Callers then can't cast an unchecked value, and `Verify` can test `!issued || !expires` and assign `*issued` and `*expires` straight into the `Claims`. The header now needs `<optional>` and the time header. That is acceptable, since binary helpers that know about `Time` are still just byte-layout helpers.

Behaviour must stay byte-for-byte the same. Negative times are still rejected on encode. The existing zero and ordering checks in `encodePayload` stay as they are, with the new writer slotted into the same short-circuit chain. Fractional seconds are dropped the same way, because `Unix()` already gives whole seconds. On decode, `INT64_MAX` itself is still accepted and `1 << 63` is rejected. The errors returned remain `ErrInvalidMembershipTicket` and `ErrInvalidDiscoveryTicket`. In the discovery file I'll read the times before building `Claims`, so a failed read never leaves a partly filled object.

The test belongs in the binary tests. A time with a fractional part should round-trip to its whole second. Epoch zero is accepted, -1 and a zero `Time()` are rejected, and reads are refused at `1 << 63` but accepted at `INT64_MAX`. The existing ticket tests should keep passing unchanged, which is probably the best check that the wire format hasn't moved.